The Qt dialogs header still pulls its models from the old `ui/` paths and uses names like `ui::EraseOpsForm`. The project now keeps these under `ports/` and `window/`, with descriptive names. This header has to follow so the GUI builds against the renamed models.

This header declares the Qt dialogs, EraseOptionsDialog among them. It includes "ui/MainWindow.h", "ui/ProgrammerTypeDialog.h" and "ui/Prompter.h". The EraseOptionsDialog constructor takes a `ui::EraseOptionsDialogModel&` under its old name, `ui::EraseOpsForm&`. The models it depends on have been renamed and moved. The prompter and programmer-type interfaces now sit in `ports/`, and the main window model is `window/MainWindowModel.h`. As long as this header names the old paths and type, the GUI cannot compile against them. So I am pointing the includes at the new locations and changing the constructor parameter to `ui::EraseOptionsDialogModel&`. I am renaming rather than adding aliases because the rest of the code base is being moved in the same pass, and aliases would only keep the old names alive.

The matching source file needs the same parameter type in its constructor definition. Its object names should also switch to the new names, for example "EraseOptionsDialog" in place of "EraseOpsForm". Any test that builds the dialog has to construct a `ui::EraseOptionsDialogModel`. That test should still pin down that the dialog follows the model and that pressing OK fires `form.OK.OnClick`.